The pointer declarations in this file put the asterisk beside the variable name, as in `uint8_t *` and `const char *call`. Other files are moving to the style where the asterisk sits with the type. This file should match that style so the codebase reads consistently and formatting checks stop flagging it.

This file writes its pool base macros POOL_FLASH, POOL_SRAM and POOL_IN as casts to `uint8_t *`. It declares the `call` parameter of check_driver as `const char *`. Elsewhere the driver sources, the examples and the C++ tests are being converted to bind the asterisk, and the ampersand for references, to the type. This file is one of the places still using the old spacing. The change is purely cosmetic. Casts and declarations mean the same thing however the whitespace falls, so the macro values, check_driver's behaviour and its error message stay exactly as they are.

I only move whitespace. I leave the neighbouring numeric address macros and the mpool_reloc_info table alone because they contain no pointer declarators. Probably the formatter's pointer-alignment setting is what drives this across the tree, so other files need the same treatment. No new test is needed. A clean rebuild, plus a check that the generated blob is unchanged, should be enough to confirm nothing shifted.